The two helpers that check a point is on the screen and parse a blank-separated list of numbers sit in a second anonymous namespace after `HeadlessFrontEnd::execute`. Only code further down the file can use them. The command handlers defined earlier cannot share the same off-screen message and number parsing without duplicating them. I want these helpers available to every member function in the file, alongside the other file-local helpers near the top. The error text and parsing behaviour must stay exactly as they are today.

Right now the file has a file-local helper block ending just before the `HeadlessFrontEnd` constructor, where `writeOutput` lives. It then reopens an anonymous namespace after `execute` to define `checkOnScreen` and `numbersIn`. That placement works for `wheel`, which comes after them. Anything defined above that point, including `execute` itself and whatever handlers precede it, cannot call them, because they are not yet declared. That is the real limitation. The split into two anonymous blocks also makes it harder to see where the file's private utilities live.

I could add forward declarations near the top, or shuffle member function definitions below the second block. Both leave the helpers scattered and add noise. Moving the two definitions unchanged into the existing block before the constructor fixes the ordering once. It also removes the second namespace entirely. The bodies stay identical: `checkOnScreen` still tests the point against a rectangle at the origin sized to `window.bounds().size` using `CGRectContainsPoint`, and raises a `ScriptError` in the same words. `numbersIn` still trims, splits on `blanks`, and returns `std::nullopt` as soon as one token fails `Runtime::doubleFromString`.

The one thing I have to check is that what these helpers depend on is declared above their new spot: `numberText`, `trimmed`, `blanks`, `ScriptError` and the CG geometry names. They probably are, since other helpers in the top block look similar. But if any of them is defined between line 117 and the old location, the move will not compile until that is reordered too. The `std::optional` and `std::vector` headers must already be included, which they presumably are, given the current code compiles.

Since behaviour should not change, tests should pin it down as it is. `wheel` with non-numeric input still fails the same way. A point outside the window still produces the "is off the screen, which is W x H points" message. Empty or blank-only input to `numbersIn` still yields an empty list rather than `std::nullopt`. If an earlier handler starts using these helpers, it should get a test for its off-screen error too.